When a download's connection drops partway through the body of a successful response, the failure reads the same as a connection that never got through. The user should be told that the download was cut off before it finished. That is a different situation from being unable to reach the server, and the message should say so.

Right now errorFor puts CURLE_RECV_ERROR and CURLE_PARTIAL_FILE in the same group as connect, send and got-nothing failures. All of them produce a plain SocketError with lookupFailed false and osErrno. Nothing in that error tells the caller whether the server had already answered with a 2xx and the body was arriving when the connection broke. I'm giving SocketError a cutOff flag that defaults to false. The two receive-side codes move into their own case, which sets cutOff only when t.state is Transfer::State::body and t.statusCode is between 200 and 299 inclusive. I'm keeping the check at that point because errorFor has the transfer's state and status there, and the caller would otherwise have to guess from the error message.

There are edge cases. A receive error while the headers are still being read, or one after a non-2xx status, stays a plain socket error. Timeouts are not affected. The download side also needs to read cutOff and show a "cut off" text, which it passes along with the retry status. Tests should cover the body-state and 2xx boundaries for both curl codes, and check that other codes never set cutOff.